Two gaps in the new-user behaviour need closing and pinning down in tests.

First, a fresh install that is left running before any city is chosen should stay inert. Over several days, and across New Year, it must not commit settings, compute a year table for a place nobody picked, show a message or announce anything. It must keep saying "Choose your city in Settings".

Second, the time-zone boxes must refuse a pasted run of digits far beyond any whole number of hours, for example "99999999999" or "-4294967296.5".

Today the main timer's tick runs CommitAfterTwoDaysOfRunning, and that only checks how many days have passed since LastRefreshDate. On a program that was never set up, two days of running are therefore enough to commit settings that the user never gave. Likewise, when today's year differs from the engine's CalcYear, the tick calls RecalculateWithSplash. On a first run that is always the case at New Year, so it would compute times for an empty place. Guarding the commit with HasAppliedSettings is the obvious fix.

For the year change, refusing to recalculate is not enough on its own, because the check would then fire again at every tick. So without applied settings I advance CalcYear to today's year and do nothing else. The damaged-files test also wants a failed new-year attempt to report exactly once, not at every tick. That probably needs CalcYear updated on failure too, and it still needs a look.

In the zone validator, ZoneTextWhileTyping rounds the value with RoundHalfEven before comparing it to kLargestZoneWhileTyping. For a huge pasted number that rounding is probably not well defined, so I compare the raw magnitude first with fabs and only then round.

In this test file I extend the first-run test. It ticks to a few days later, then to just after midnight on 1 January 2027 and to noon that day. It then expects no applied settings, no good year table, no messages, no notifications and the unchanged prompt text. The zone-box test calls the validator directly on both pasted strings and expects Invalid for each, which needs QValidator included.